The preview boxes still take text as code page 936 (ANSI), while every other text a front handles is UTF-8. Previews should take UTF-8 text and show it correctly, so that they do not depend on GBK conversion and a chosen output encoding can be shown.

Today WindowHost's SetHtmlBoxText and SetTextBoxText hand ANSI bytes to FillBox. FillBox fills the box at once when the text is up to kPiece, or when some line runs longer than kPiece / 4. Otherwise it inserts the text in pieces and processes events between them. It finds where each piece ends with text::CharLengthAt, so that no double-byte character is split, and it converts each piece with AnsiToQString. The PreviewBoxes contract now says every text is UTF-8, so the header's parameter names and the FillBox comment have to say utf8, and the ANSI helpers and their includes go away.

In the implementation I can cut cheaply at a UTF-8 boundary. I start at pos + kPiece and step forward past any continuation bytes (those matching 10xxxxxx). I still keep CR and LF together. Each piece is decoded with QString::fromUtf8. This is simpler than reusing the ANSI scan, because UTF-8 can resynchronize from any byte.

MainWindow::SetBoxText also needs a look, since it has to take UTF-8 for the small-text path. Tests should pin these down:
- A multi-byte character sitting across the kPiece mark is kept whole.
- A CRLF sitting at that mark is not split.
- The text shown equals the input.